Several function definitions in this source file carry a "Returns …" comment. That comment restates the return contract away from the declaration that callers read, so the two places can drift apart. The definitions should carry no return-value notes, and behaviour should stay the same.

Right now two definitions here carry contract notes. `getPrimaryRouter` is marked as returning null when there is no first router, and its body does return nullptr for an empty `routerNames`. `PoolLimits::extensionLimit` is marked as returning 0 for an extension without a limit, and its body matches that through the `find` against `max_servers_per_extension`. Both notes are accurate today. The problem is where they sit: a reader of the header never sees them, and anyone editing the body has two places to keep in step. The same cleanup probably runs across the other implementation files.

I am dropping the notes, not rewording them in place. That way there is one source of truth for each return contract. Before I remove them, I still need to check that the matching declarations state the null-when-no-routers and zero-for-unlimited cases. If they don't, I move the wording there rather than losing it. Nothing executable changes, so no new test applies. The existing build and any tests of these two functions should pass unchanged.